The real <-> complex step that runs around the complex FFT in the inverse real DFT and the inverse cosine transform is always scalar. The x86 vector paths speed up only the transform itself. That step should also use vector code where the processor supports it, and it must give exactly the same floats as the plain code.

Today RealComplexStep sits in an anonymous namespace in the transforms file. It walks j = 2, 4, .. < n/2 and combines a[j] with a[n-j] using the cosine table, with sign -1 for the inverse real DFT and +1 for InverseDct. The kernel table only holds forward and backward, so no vector set can supply this step. I'll give the table a third entry with the same signature. The plain set gets the current loop unchanged. A dispatching ComplexFftRealStep is declared next to the other entry points, and both callers switch to it.

For SSE2 I handle four pairs at a time: a forward load at entry i and a reversed load at m-i-3. When ks is 1 the cosines load contiguously; otherwise they are gathered one by one. A scalar tail finishes the rest. The operations are the same as the plain loop's, in the same order, so the results should be bit-identical rather than merely close. The test should assert exact equality against the plain step for both table strides (nc = n/4 and nc = n), for both signs, and at lengths from 8 upward, so that the cases with a tail are covered too.